Waiting for a child process, and reaping one that was just killed, trusts the pidfd becoming readable to mean the child has fully ended. After that it calls waitid in a way that can block. When the readiness turns out to be early, and the child is still finishing its exit, the worker thread stalls inside waitid instead of staying free for other work. Waiting and reaping should never block the thread that runs them. They should treat readiness as a hint, check without blocking, and keep waiting until the child has truly ended.

Today `Child::wait()` awaits readability on `exit_watch_`. It then calls waitid with WEXITED | WNOWAIT, looping only on EINTR. That call blocks until the child has exited. `reap_when_ended` works the same way: it awaits readability once and then calls `reap_ended(pid)` whatever the outcome. Both treat pidfd readiness as proof that the child has ended. If the event arrives while the child is still finishing its exit, the blocking look, and probably the reap inside `reap_ended`, stall an asio worker. The nearby test changes fit this picture. The stop test now waits until each killed pid is no longer running, where before it checked the state once and accepted only gone or a zombie.

I add WNOHANG to the look and make both paths loop. In `wait()`, after readiness I call waitid with WEXITED | WNOWAIT | WNOHANG. EINTR goes back to waiting, and any other error still fails. A zero `si_pid` means the child has not ended, so I await readiness again. Otherwise I decode and cache `status_` as before. Using WNOWAIT keeps the child unreaped, because the leader's id has to keep naming its group until `reap()`. For the kill path I add a small helper, `has_ended(pid)`, that does the same non-blocking, non-reaping look. If waitid fails it answers true, so an error never leaves us re-arming forever. The callback re-arms while there is no error and the child has not ended. Otherwise it calls `reap_ended`.

For that re-arming, `reap_when_ended` now takes a `shared_ptr` directly. Each new callback can then capture the same descriptor, and it stays alive across rounds. No caller that passes a `unique_ptr` by move needs to change, because a `shared_ptr` converts implicitly from an rvalue `unique_ptr`. One edge case: if the wait itself reports an error, such as cancellation, the callback still reaps rather than looping. `wait()` instead returns a failure built from the error text.

Tests should check that `wait()` still returns the right decoded status, and that a stopped run leaves no running processes, allowing for the moment a killed process needs to finish its exit. A check that the worker never blocks is hard to make deterministic. The best I can pin down is that waits, stops and reaps complete correctly under repeated runs.